The report paging test file does not match the project's formatter. Its include block is out of order: the test helper header sits between two report headers instead of after them. The empty fixture class for the paging tests spans three lines, and the parameterised instantiation of the paging cases is wrapped in a way the formatter would rewrite. Anyone running the formatter over the tree gets unrelated whitespace churn in this file, and the format check flags it. I want the file to come out of the formatter unchanged, with no change in test behaviour.

The file includes "report/Report.h", "report/ReportOutput.h", "report/ReportUnits.h", then "tests/report/PdfText.h", then "report/TableData.h". Sorted by path, the tests header belongs after TableData.h. The formatter probably sorts includes within a block, so moving it to the end of that group is what it expects. Only the position changes; the set of headers stays the same, so compilation is unaffected.

The ReportPaging fixture derives from TestWithParam<PagingCase> and has an empty body. Written as a brace on one line and a closing brace with semicolon on the next, it is not the formatter's style. The configured style probably collapses empty records to "{ };" on one line after the base-class line, so I'll write it that way.

INSTANTIATE_TEST_SUITE_P is currently broken after the opening parenthesis, with the arguments indented on their own lines. The formatter wants "Cases, ReportPaging," on the macro line and the ::testing::Values call aligned under the first argument. The nested PagingCase entries and their comments line up one level deeper. One comment line, the one about the remark box hanging below the summary (280 + 20 + 34 > 324.4), may run past the column limit at that depth. Comments are probably left unwrapped under this configuration, so I won't reflow it by hand. The exact column limit still needs a look in the project's format config.

Nothing semantic moves. The five PagingCase values, their order, and the explanatory comments all stay as they are, so the parameter indices and generated test names do not change. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further edits. Other files may have the same drift, but I'll handle this one on its own and not go looking.